Times are sometimes typed above the point the program parameter "Minimum time to divide by 100" (4000 by default) treats as typed without a decimal point. Such a time, like 45:00.00, is stored and then read back wrongly, showing as 45.00. It should be refused, with a message that names the text, the limit and the parameter, and says what it would show as. Times at or below the limit, and the DQ, S and NT codes, must still be accepted. Raising the limit must let longer times through.

Typed times seem to be packed as minutes and seconds run together, so "45:00.00" becomes 4500.00, and "40:00.00" becomes 4000. Any stored value above the divide limit from Setupdata is later read as a time typed without its point and divided by 100. A hand-typed time over that limit is kept, and then it quietly shows as something else. The trouble is not the parse. It is that the parsed value falls into the range reserved for point-less entry.

I mean to put one check, TypedTime, in front of every place a time is typed. It has a value that parses and then refuses anything above the current limit, and a refusal that gives the message. Keeping both beside the parse means every editor gives the same answer. Those editors are probably the grid cells and the txTime boxes, and they still need a look to route through it. Text that does not parse, such as "1:75", should keep the existing times::textRefusal wording rather than get a new one. The codes keep their fixed values: DQ is 20000, S is 30000 and NT is 0. DQ and S sit above the limit on purpose, so they must be let through before the limit check.

The test should pin the boundary exactly. 40:00.00 is kept as 4000, since only strictly above is refused. 39:59.99 is kept, while 40:00.01, 45:00.00, 59:59.999 and a plain 4500 are refused. The refusal is empty exactly when a value comes back. The full message for 45:00.00 should be fixed. Finally, after setMin100(9999) in a test settings folder, 45:00.00 should be accepted, which shows the limit is read live.